Checking whether a picture file is beyond the size limit is far too expensive. Today the check reads the whole file, up to the maximum image file size, into memory just to learn the width and height from its header. For large BMP, PNG or JPEG files that wastes memory and I/O on a question the first few bytes answer. Reading a picture's claimed size should touch only as much of the file as its header takes, so a large picture costs no more than a small one. A read failure should still give a plain "no".

Right now SPictureFile::IsBeyondLimit calls ReadAll on the file, capped at kMaxImageFileBytes, and hands the whole buffer to SReadImageSize. For a JPEG that buffer ends up in SJpegReader::ReadSize, which points libjpeg at it with jpeg_mem_src and calls jpeg_read_header. libjpeg only needs the bytes up to the start of the first scan, but we have already paid for everything. So the fix has to start at the caller. SReadImageSize should take an SInputStream, read a small head to tell the formats apart, and let each reader pull only what it needs. For JPEG, the reader must take the head bytes already consumed plus the stream holding the rest.

libjpeg cannot read an SInputStream directly, and jpeg_mem_src cannot help without the bytes in hand. So I write a small source manager of my own. It is a struct whose first member is the jpeg_source_mgr, so the pointer libjpeg keeps in info->src can be cast back to it. It also holds the stream and a 4096-byte buffer. The manager starts out pointing at the head bytes. After those run out, the fill callback reads the next buffer from the stream. The skip callback refills in a loop until the skip falls inside the buffer, because APP segments can be much larger than 4096 bytes. At end of stream it does what libjpeg's own file source does: it issues the JWRN_JPEG_EOF warning and supplies a fake 0xFF EOI marker. A file truncated before its frame header should then probably fail in jpeg_read_header instead of hanging. I still need to check what our error manager does with warnings.

The careful part is the failure path. The reader already recovers from libjpeg errors with setjmp inside ReadHeader, and that function is kept free of objects with destructors. A stream failure arrives as an SEIOException. Letting it propagate through libjpeg's C frames is not acceptable. Calling ERREXIT from inside the catch handler would longjmp out of an active handler, so I don't do that either. Instead the fill callback records the failure in a plain bool, leaves the try block, and only then calls ERREXIT with JERR_FILE_READ. The frames longjmp crosses then hold only trivial locals. The source object itself lives in ReadSize, outside the setjmp region, so nothing it owns is skipped.

ReadHeader gains an optional source pointer. When it is given, info.src is set to our manager. Otherwise the memory source is used as before. Decode passes nullptr and keeps working on in-memory data unchanged. Only ReadSize switches over to the stream. It still checks IsJpeg on the head, so a head too short to carry the signature returns false without touching the stream.

Elsewhere, the JPEG header gets a forward declaration of SInputStream and the new ReadSize signature. SReadImageSize reads a head sized to SBmpReader::kHeadBytes, which is asserted to cover PNG's head as well, and dispatches on it, catching SEIOException. The BMP path gets stream-aware too: the DIB reader measures the colour table against an extent instead of needing it in memory. IsBeyondLimit drops ReadAll and calls SReadImageSize on the file itself.

Tests should cover several cases. A JPEG whose frame header lies beyond the head bytes must still give the right size. The same goes for one with an APP segment larger than the 4096-byte buffer, to exercise skip. A JPEG truncated before SOF must return false. A stream that throws partway through must return false without leaking an exception. Ideally a test also checks, with a counting stream, that a large JPEG is not read past its header.